Several of the main form's source files open `using namespace engine;` and `using namespace display;` inside function bodies. The history slider, history file loading and Big Screen bar code here do this too. Readers cannot tell which layer a call belongs to. Pulling two whole namespaces into one scope also risks a name clash or a silent wrong overload as either namespace grows. I want these directives gone, and every use of an engine or display name written with its namespace. Behaviour must stay exactly the same: the same trace shown, the same status text, the same history file handling.

Today each handler in this part of the form code opens one or both namespaces at its top. `ScrollBar1Change` opens both `engine` and `display`. `CreateHistoryControls`, `ShowNewestHistoryTrace`, `OpenHistory1Click`, `TForm10::CreateHistoryControls` and `ShowNewestHistory` each open `display`. Inside these bodies, calls such as `HistorySlotOfPosition`, `ShowHistorySlot`, `HistoryTraceLabel`, `HistoryRingFromFile` and `CommitHistoryRing` appear bare. Nothing at the call site says they are display routines rather than form members, engine helpers or file-local functions. Unqualified lookup with two directives in force also leaves the outcome at the mercy of whatever either header declares next.

The real problem is the habit, not this one file. The same pattern shows up in the measurement read-outs, the averaging and noise-reject path, the hardware-source switch, the spectrum table export and the demo code. I am clearing it from all of them in one sweep, so the history code should follow the same rule: no function-scope `using namespace` in these sources, and an explicit `display::` or `engine::` on each name that comes from those layers. Much of the surrounding code already writes `display::` and `engine::` in places, so full qualification matches what is there.

There are other routes. A namespace alias would shorten the prefix, but the names are already short, and an alias is one more thing to look up. Per-function using-declarations for each imported name would keep the calls bare but only move the list to the top of the function. Hoisting one directive to file scope would make the ambiguity worse, not better. Writing the prefix on each call is the plainest option and leaves nothing to resolve.

The work is finding which names really depend on the directive. In `ScrollBar1Change`, `HistorySlotOfPosition`, `ShowHistorySlot` and `HistoryTraceLabel` get `display::`. In `OpenHistory1Click`, `HistoryRingFromFile` and `CommitHistoryRing` do. In the other functions the directive appears to be dead weight. `ControlMaker`, `MakeHistoryBar`, `kLargestHistoryFile`, `UnableToRead` and `SetHistoryBarsEnabled` are probably file-local or form members, and `os::` is already spelled out. I still need to check each of them against its declaration. If any lives in `display`, dropping the directive will break the build there rather than misbehave, so the compiler catches it. There is one subtlety. `ShowHistorySlot` takes `HistoryState` as an argument, so argument-dependent lookup might have found it even without a directive. Qualifying it removes any doubt about which overload is meant. `ScrollBar1Change` seems to need nothing from `engine` at all, so that directive goes without any replacement.

Nothing in the logic moves. The armed check on `HistorySliderArmed`, the `poisto()` call, the span passed only in `DigitalMode`, the Big Screen bar following with the flag cleared, the size message on a short file, and `ShowNewestHistoryTrace` after a commit all stay exactly as written. Only the spelling of names changes. The other files in the sweep get the same treatment, for example `engine::CurrentCaptureSettings`, `engine::TakeNewCapture`, `display::kChannelSamples`, `display::kCaptureBytes` and `engine::kAverageSlots`. Where a directive turns out to be unused, it is simply deleted.

Since this is a pure name-lookup change, the main check is that every touched translation unit still compiles cleanly. A search should also confirm that no function-scope `using namespace engine` or `using namespace display` is left in the form sources. Beyond that, an existing or quick behavioural test should pin down that moving the history slider still picks the same slot and shows the same trace label. It should also cover opening a valid history file, which commits the ring and shows the newest trace, and opening a file that is too short, which reports its byte count and leaves the history untouched.